Right now the program asks the keyring for the mail password every time it starts, even when the password is never used in that session. On desktops where the keyring is locked, that can mean a prompt at every login for nothing. The password should be read only when something actually shows or uses it. Saving the settings must never wipe a password the keyring already holds. Separately, when a settings save fails (for example, because the disk is full), the user should be told in the notification window rather than the failure passing unnoticed.

At the moment the constructor calls LoadSettings, which passes m_env.vault to SettingsIo::LoadSettings, so the keyring is consulted on every start. The first-run path that creates MachineId then calls SettingsIo::SaveSettings with the vault, which rewrites the whole settings set and touches the keyring again just to store one new value. SaveSettings also always hands over the vault. The keyring access therefore comes from LoadSettings and from every save that follows.

My plan is to load with a null vault and keep a flag, m_passwordFetched, that says whether the in-memory password can be trusted. It starts out true in two cases: when there is no vault at all, or when Pas is already non-empty because the settings file held it. A new fetchPassword method reads the password from the vault once, and only if Pas is still empty. A keyring that returns nothing leaves the password empty.

The key edge case is saving before the password has been fetched. Passing the vault in that state would probably push an empty Pas into the keyring and destroy the real password. So SaveSettings passes the vault only when m_passwordFetched is true, and otherwise passes null. That means the keyring keeps whatever it holds and the settings file stores no password, as happens today when no vault is passed. For the MachineId case I will use SettingsIo::SaveValue for just that key, so first-run setup neither writes the password nor rewrites everything.

The cost of fetching lazily is that every place that shows or uses the password has to call fetchPassword first. That probably includes the options dialog, mail sending and likely the calendar login, and each of these still needs a look. I am declaring fetchPassword as public in the header for that reason.

For save failures, I am registering a handler on the settings store and pointing it at a SaveFailureNotice, which is given the clock and a sink. The sink posts through PostNotification and returns false while nudNotifForm does not exist yet, so the notice can tell whether the line was delivered. How it handles an undelivered line, and whether it uses the clock to throttle repeats, needs to be checked in that class rather than assumed. I am wiring the handler in watchSettingsSaves before LoadSettings runs, because loading can now write back values that were unusable, and a failure there should also be caught. The store outlives the window, so the destructor has to clear the handler, or a later save would call back into a destroyed object. The constructor also gains setUpCalendarSync after setUpEngine, which matches the sync members added to the header.

Tests should pin down these points. Loading must not read from the vault. A save before fetchPassword must leave the keyring untouched, and a save after it must write the password. When Pas comes from the settings file, fetchPassword must not read the keyring. Creating MachineId must store only that key. A failing store save must reach the notice. Destroying the form must clear the store's failure handler.